Printed output differs from the PDF and preview when no layout picks a paper size. The printer then uses its own default sheet, and our label sheets and fliers come out wrong on non-letter printers. Printing should match the PDF: letter by default, with the same page geometry and line fitting.

Today PageSetup starts with paper_ set to Paper::TargetDefault. pageSize takes a targetDefault argument and returns it for that case. The preview and PDF targets pass letter, but for TargetDefault the printer target skips setPageSize and keeps whatever sheet the printer picks. So the same job lays out differently on paper and on screen. The fix is to make letter the real default. I drop TargetDefault from the enum, start paper_ at Letter, and make pageSize() take no argument, with Letter falling through to a letter QPageSize. I could keep TargetDefault and pass letter everywhere, but then the printer path would still behave differently, and the concept would only survive to mislead. The header comment needs to say why letter is the default.

Every caller of pageSize has to change. PrinterTarget::applySetup now always sets the page size. To match the PDF, the printer also takes the shared page resolution, which the PDF target now uses as kPageResolution in place of its local kResolution. It prints full-page with the origin shifted by the nominal margin, and fits lines to the full paper width less the nominal margin on each side. A test should pin down that a fresh PageSetup reports Letter and a letter-sized page. It should also check that unknown paper codes leave the paper unchanged.